When dedupe and restore plan their groups, they ask the file operations for a volume id for every kept copy or every file to move. Because many files sit on the same drive, this repeats the same query again and again. The drive's id should be looked up once per device and then reused, and planning still runs across several threads.

In plan_group, each group whose kept copy is found and not waiting asks files.volume_id on the kept copy's path and stores the result in volume, or an empty string if the call fails. The restore planner does the same for every path it moves. These ids are keyed by drive, and every planned file already carries its device number from the found identity. Most files share a handful of devices, so nearly all of these calls ask a question that has already been answered. The steps.plan lambdas may probably run on several threads, so any sharing of answers must be guarded.

I'll add a small shared cache, VolumeIds, keyed by device number, with a mutex. The first path seen on a device is the one asked; an unreadable id is cached as empty, which matches the present fallback. I do the lookup outside the lock so one slow drive doesn't block other threads. If two threads race, try_emplace keeps the first answer and both return it. dedupe creates one instance and passes it into plan_group, and restore_duplicates builds its own. A test should check that two files on the same device give the same id while volume_id is called only once, and that a failed lookup still yields an empty volume.